When the screensaver shows a picture, the whole picture is decoded into memory first. Only then is it placed onto the frame by the wallpaper style. With large JPEG photos this means holding a full decoded copy that can be much bigger than the screen, just to scale it down. I want the saver to place a picture straight from its file, so that JPEG rows land on the frame as they are decoded. A picture that fails to load should be reported back to the caller. The tests for placement, stretching and tiling should keep passing.

Today CScrKernel::LoadNextImage resolves a path and loads the whole file into a QImage through CGraphUtils::LoadImageFile. It then hands that image by value to DrawImageByStyle. DrawImageByStyle turns both target and picture into TBitmap32 and calls ComposePlacedPicture with the background colour and wallpaper style. If the picture had an alpha channel it calls ResetAlpha, because the frame has no alpha. So the full decoded picture lives in memory next to the frame. LoadPictureFile can already feed an IPictureRows row by row for JPEG, and that is the route I want to use.

I'll change DrawImageByStyle to take the picture's path and return bool. Inside it I build a CPlacedPictureRows over the canvas, with the target's width and height, the style and the background colour, and let a new LoadImageFile overload push rows into it. That overload streams when IsStreamedPictureFile says the file is JPEG. Otherwise it loads a QImage as before, reinterprets it as ARGB32 so Assign avoids a copy, and delivers it whole. I could instead keep the QImage signature and add a second streaming entry point, but LoadNextImage is the only caller that matters. One path keeps the placement logic in one place, and LoadNextImage then reduces to found && DrawImageByStyle(Frame, path). The alpha reset moves into the rows helper, which delivers opaque rows. A null target still returns early, now with false. On a failed load the frame may already hold part of the picture, and the header comment has to say so.

The tests currently pass an in-memory QImage, so they need a helper that saves the picture as a BMP in the program folder and passes the path. A counter gives each file a unique name. Each call should also expect true, so a load failure shows up rather than silently leaving the background. The same placement, stretch and top-left tiling probes should still hold for the file-based route.